The status benchmark still times the old route: it calls the status query directly, and that query used to find the listener with `lsof` and read its figures from `ps`. The app now answers the status question from /proc, so these numbers no longer describe what the window waits for. I want the benchmark to time the status command the way the window calls it, both with a gateway listening and with the port closed. It should also keep timing the `lsof`/`ps` route in the same run, so the two can be compared side by side.

Right now the file has two benchmarks. `BM_StatusQueryRunning` opens a loopback listener, writes a state folder whose config names that port, and calls `gateway::query_service_status()` in a loop. `BM_StatusQueryStopped` does the same with the port closed and is pinned to 5 iterations, because the stopped path pays for `lsof` and then two connects with a 300 ms pause between them. `State` points the app at its folder by calling `setenv` for `OPENCLAW_STATE_DIR` and `OPENCLAW_CONFIG_PATH` and clears them with `unsetenv` in the destructor.

The status query has changed. It now calls `find_port_listener` with the owner record's pid as a hint. Listeners come from /proc and measures come from `process_measures` reading /proc. When /proc shows no listening socket, it makes a single connect with a 1000 ms limit instead of the two-try probe with the pause. So the old benchmark names and comments are wrong, and the fixed 5 iterations are no longer needed for the stopped case. I think the fair thing to time is what the window actually calls, the `get_service_status` command, through `bench_support::call_command`. That includes JSON serialisation and command dispatch, which is what a user waits on.

For the running case, I check the command's answer text. It must be ok, contain `"running":true`, and not contain `"pid":null`. Otherwise the benchmark skips with an error, so it never quietly times a path that failed to find the listener. The stopped case just keeps the answer alive with `DoNotOptimize` and drops the iteration cap.

I also want the earlier route timed in the same run, so the gain is visible on the same machine. The probes header now exposes `lsof_port_listeners` and `ps_process_measures` next to the /proc versions. `BM_LsofPsPathRunning` calls the first with `configured_gateway_port()` and the second on the first pid it returns, skipping if `lsof` sees nothing. For the stopped case, the slow part of the old route is the control flow inside `query_service_status`, not a single probe. So I flip `set_lsof_listeners_for_tests(true)` around the loop, which makes the query behave as where /proc/net cannot be read, and turn it back off afterwards. That one keeps `Iterations(5)`, since every pass still includes the 300 ms pause.

All four benchmarks get `UseRealTime()`. The `lsof` and `ps` work runs in child processes, and the connects spend their time waiting, so CPU time of the benchmark thread would hide most of the cost.

The environment handling moves to `bench_support::ScopedEnv`, which probably restores whatever was set before instead of blindly unsetting it. That needs a check in `bench_commands.h`. Because `env` is initialised from `dir`, `dir` has to be built in the member initialiser list, via a small lambda around `mkdtemp`, and declared before `env` so the initialisation order holds. The config file is written in the constructor body, after both exist. The tests are being adjusted alongside. The stopped-status test now expects the /proc answer first, without the pause, and then the 300 ms pause only after `blind_lsof()`. A peer test compares `list_port_listeners` with `lsof_port_listeners` and the measures with `ps`. Those comparisons are what show the fast path gives the same answer; the benchmark itself only needs to fail loudly when the listener is missed.